The differences report is still a stub: after a comparison run it writes nothing and simply reports success. Users get no report file listing which files are new, changed or deleted, or which directories could not be read (LOCKED). The findings also stay flagged in the basic database, so the same differences would be reported again on the next run. The report should be a real file with a dated heading and one fixed-layout line per finding. Each reported finding should be absorbed into the database as it is written. Failures should be reported like other file errors.

Today writeDifferencesReport ignores every argument and returns true. Nothing is written to the report file, and nothing in the basic database changes. The comparison leaves entries carrying their New, Changed or Deleted flags. The work file holds directory records marked as locked. Nobody turns either into output, so the flags pile up.

The report needs a fixed layout. A heading of 60 characters carries the date, the time and the title "Data of new, changed and/or deleted files:". The date and time are passed in, and the run log's comments say its entry and the heading share the same moment. Each detail line is 343 characters. It holds a status word, labelled date/time, size and attribute fields, a path label, a 253-character path, and a trailing "..." when the path was cut. I will define the offsets as Field constants and build every line with RecordView. The labels and separators go into a blank buffer first, then the values are filled in. The widths are easy to check against the comment table that way, and it matches how the file facts are already read through facts:: fields.

There are two sections. The locked section runs only when the kLocked counter is above zero. It walks the work file's 'A' records, keeps those whose lockedMark is set, and writes "LOCKED" with the "DIRECTORY:" label. It fills no date, size or attributes. The stored directory path ends in the search pattern, so I blank every backslash-asterisk pair before printing it. The file section walks the database's 'F' records from the first file key and skips any entry whose three flag characters are blank. The status word follows precedence: Deleted beats Changed, and Changed beats New.

The main choice is when to absorb the findings. I could write the whole report first and then clear the flags in a second pass. But an interruption between the two passes would leave every reported entry still flagged, and the next run would report it twice. So right after each line I act on the entry. A deleted entry is removed with deleteRecord. Any other entry has its flags blanked and is written back with store, which the code comment says also gives a new stored-at stamp. Then I commit before moving to the next entry. A failed delete is reported as kDelete. A failed store is reported as kRewrite when the record was found and kWrite otherwise, judged before the store. Open and write failures on the report go through reportFileError too, and the report is closed on every path after a successful open.

There are edge cases. Deleting the current record and then calling readNext depends on how BasicDatabase keeps its position after a delete, and that still needs a look. The "..." mark depends on the facts' longPathMark, not on the stored path length. A run with no locked count skips the work-file pass entirely.

Tests should check the exact column of every field in a detail line and in the heading. They should cover the status-word precedence, the blanking of the pattern in locked directory paths, the overflow mark, and that the locked section is absent when the counter is zero. After the report, deleted entries should be gone and the others should have blank flags. Failure paths should produce the right error kind and return false.